In the sale register's correction view, the history and documents lists cut off long cell values, and some columns are too narrow to read. Users should be able to see a complete value by hovering over it, and the cramped columns should be wide enough to read comfortably.

Every list cell is built by the `item` helper, which makes a non-editable QStandardItem holding the text and nothing more. When a value is longer than its column, the view elides it and the user has no way to read the rest. The simplest fix is to have `item` also use the text as the tooltip. Because this one helper builds all the cells, every list that uses it gains hover text with no further changes. I am choosing this over switching the views to word wrap or resizing columns to their contents, because either of those would change row heights or layout across the lists.

Tooltips do not make up for columns that start out too narrow. In `historyList_` I widen the first three columns to 220, 130 and 110 and leave the fourth at 520. In `documentsList_` I widen the fourth column from 100 to 130. All widths still pass through `dp`. The thing to check is that hovering over a truncated cell shows the complete string, and that an empty cell probably shows no tooltip at all.